The program's windows are Russian only. Texts in the help code are fixed string literals: the guide window, the "guide not found" notice and the About box. Because of that, an English translation cannot replace them, even though other dialogs are being made translatable. An English-speaking user who opens the guide or About box sees Russian titles and messages in an otherwise English window. All of these texts should go through the translation system, so that an English window shows no Russian letters. The Russian texts should stay the source strings, and the version number and journal path should still appear.

Right now showGuide and showAbout build every visible string from u"..."_s literals. That covers the window titles "Руководство — verkan-r" and "О программе", the not-found message that points to /usr/share/doc/verkan-r/README.md, the "verkan-r, версия %1" line and the informative text with the journal path. Nothing passes through a translator, so a loaded English translation has no effect here. The new language test scans shown texts for Cyrillic, and it would probably flag these dialogs.

These are free functions, not members of a QObject subclass, so tr() isn't available. Other dialogs such as DiscoveryDialog and TaskDialog can simply switch to tr(). Here I'll call QCoreApplication::translate with an explicit context, "Help", and include QCoreApplication. One shared context keeps all the help strings together in the .ts file. The alternative, wrapping them in a QObject class just to get tr(), adds structure for no gain. Object names such as "guideText" and "aboutBox" are not user-facing, so they stay plain literals.

Placeholders need care. The %1 in the version and journal strings has to stay inside the translatable text, with .arg applied after translate. That way a translator can move it around, and the lookup key stays the literal source text. The informative text has to remain one string with its embedded "\n\n" breaks, not be split apart. If it were split, the translator would lose the context and the pieces wouldn't match the stored source text. The strings remain adjacent narrow literals, since translate takes const char* in UTF-8. The README path inside the not-found message is part of the sentence, so it gets translated along with it, and the translation should keep the path unchanged.

The English .ts file needs entries under the "Help" context for all six strings. Tests should pin down a few things. An English window's About box and guide title contain no Cyrillic. The About text still carries the application version and the native-separated journal path. Every "Help" message in the .ts file is finished and still matches a source string that exists in the program's sources, so a later wording change here can't silently fall back to Russian.